When a menu line's program cannot be started, the report often names the wrong thing, or names it badly. If the launcher runs from a drive root, the path shows a doubled separator ("D:\\Kivora.ini"). The arguments are glued onto the path. And when a spaced name such as "Setup Files\setup.exe /q" is not found, the report names a shorter piece that is not the intended file. The report should name the program path a person would recognise: the file with an extension where there is one, clean separators, and no arguments.

Today Resolve builds `shown` as Shortened(pathOf(name) + arguments). The report therefore carries the argument line, and it carries whatever JoinPath produced. When the folder is a drive root, that is a doubled separator. The NUL branch has the same doubling. For an unquoted target with spaces, the loop tries the cuts from longest to shortest. When nothing is found, it re-runs findProgram on firstCut only if cuts.front() equals firstCut. Otherwise `cut` stays firstCut while `alike` still holds what the last try, at the shortest cut, collected. In every case the reported name is the first cut, which for "Setup Files\setup.exe /q" is just "Setup". That is the wrong thing to tell someone.

I'll add a small ShownPath in the names code. It drops a separator that follows another, but only from index 2 on, so the two that open a network path survive. Resolve gets a local shownAs that wraps ShownPath in Shortened, and I use it for both the NUL report and `shown`. `shown` will now derive from `program`: the found path, or pathOf(name) when nothing was found. That leaves the arguments out. Other code now puts the menu file and line number in front of each report, so the arguments don't have to identify the line. When nothing is found, I choose the first cut whose last path component contains a dot, falling back to firstCut. Then I clear `alike` and look that cut up again, so the case-alike names always match the name reported. A prefix with no separator gives npos + 1, which is 0, so the whole prefix is checked. That is fine.

The expected report strings in the existing tests need updating to drop the arguments. New tests should cover four things: a drive-root launcher showing "D:\Kivora.ini", a leading double separator kept, the unfound spaced name reporting "Setup Files\setup.exe", and the fallback to the first cut when no piece has an extension.